For a database on a server, the record being typed is journalled into the server database itself. If the client crashes or loses power while the server is unreachable, the journal has nowhere to land, and the record in progress is lost. The journal of a server database should live in a local file beside the CFG, so that it survives a crash while the server is away. The writer must make that local file when it is missing. A file database's journal must still never be recreated empty after the database was deleted.

Today the background writer opens its own SQLite connection to the path it is given. It opens with SQLITE_OPEN_READWRITE only, so the file is never created. That is deliberate: if someone deletes the database file while entry goes on, the write fails instead of leaving behind an empty file that holds only the journal table. After opening, the writer runs JournalSql::createTable() and then either writes or clears the row for this CFG and table. The writer knows only the path, so it cannot tell a database's own file from a side file that only keeps a journal.

The engine is going to hand the writer the path of the local journal file whenever the database is on a server, and that file won't exist the first time. So the writer needs to know which kind of target it has. I'll add a besideServer flag to the constructor, defaulting to false so current callers behave as before. It gets stored as a const member and passed through apply() into open(). Only in that case does open() add SQLITE_OPEN_CREATE. I'm keeping the flag narrow instead of always creating the file, because that would bring back the deleted-database problem for file databases. I'm also not making the engine create the file up front, since the writer's connection is the one that has to cope with the file vanishing again between writes.

The table definition differs too. Beside a server, the row carries a savingXact column: the id of the saving transaction, marked before COMMIT. A found row is then settled by asking the server whether that transaction committed. So createTable takes the same flag, and apply passes it on. The flag has to follow the connection the whole way through, not be worked out again from the path.

Tests should cover four things. A writer with besideServer on a missing path creates the file and writes the row. A writer without the flag on a missing path reports an error and leaves no file behind. The table created beside a server has the extra column. Clearing a row works the same way in both modes. It's also worth checking that a second write reuses the open connection, since apply only opens when the connection isn't already open.